The workspace situations test covers a folder that refuses to be flushed, but not a disk that is full. When writes fail with no space left, I want to know four things. The library must keep the graphs, drafts and playback settings in memory. Each reply must say truthfully whether its data reached the disk. No half-written or temporary file may be left behind. The right messages must be printed. Once there is room again, whatever failed should stay marked unsaved until it is written again. Separately, the check on graph.list is hard-wired to one situation and should work for any.

Today each `Situation` runs its calls against an engine whose `FileOps` are the system ones, except for `fsync`. Once the call index reaches `flush_fails_from`, `fsync` fails on directories. Nothing can make the file writes themselves fail. The reply check is also uneven. A `graph.list` call carries an empty expected reply, and a special branch asserts that `entries[0]["logical"]` is "warm". That only fits the rename-under-failed-flush situation and would break for any other list.

For a full disk I hook `ops.write` to return -1 with `errno = ENOSPC` while a `full` flag is set. I considered a start point like `flush_fails_from`, but the interesting part is what happens after room comes back, so the disk has to be full for a window and then free again. The struct gets `full_from` and `full_until`, both defaulting to `SIZE_MAX`, and the flag is set for `i >= full_from && i < full_until`. With the defaults that is never true, so the existing situations run as before. After the loop both flags are cleared, so the final file snapshot and `next_start` see a healthy disk.

To let any `graph.list` be checked, I pull the [[name, logical]] projection out of `next_start` into a static `names_listed` and use it for list replies inside the loop too. The hard-wired "warm" branch goes away. The rename situation instead gets an explicit expected reply of [["Warm","warm"]], and its comment about the id being bound to the file that holds it moves there. The failure message also names the call index, because the new situation repeats methods.

The new situation saves "Before", sets a draft and sets playback to DAC while the disk still has room. Calls 3 to 8 then run on a full disk, and call 9 onward has room again. Under full, four things should hold:
- The save of "After Full" still returns graph_id 2, but the list shows its logical name as null, because nothing was written and the id must stay unbound.
- The draft "e" and the playback change report `persisted:false`.
- The drafts read back "d" and "e".
- Renaming graph 1 to "Renamed" changes the name in the library but keeps the "before" binding.

Once there is room again, `playback.get` still says `persisted:false` with "Full". A new draft "f" writes the whole draft file, so it and `graph.drafts` report `persisted:true`. Setting playback to DAC again persists it.

The edge cases I want pinned are on disk. In the end only graphs/before.json (still holding "Before"), the drafts file with d, e and f, and playback.json with DAC may exist. There must be no after-full.json, renamed.json or stray temporary file. The printed lines should be the start-up summary plus one "作業フォルダへ保存できない: … : No space left on device (os error 28)" line for each of after-full.json, graph-drafts.json, playback.json and renamed.json. A fresh start should then find only [["Before","before"]], all three drafts, no problems and DAC. "After Full" never reached disk and so does not come back.

These expectations depend on the workspace side leaving an id unbound when its first save fails, keeping the old binding on a failed rename, and remembering which things are unsaved. That behaviour probably lives in the library and write-atomic code and needs a look alongside this test.